When saving a person or group fails today, the caller only learns that it failed. Screens need to know why. Either the user id or group name is already taken by another row, or the change would leave the protected "مدیر سیستم" group without an active member. Then they can show a proper message instead of a generic error.

The data-call helper's run() returns only a bool. It can fill an optional DbError when the caller passes one, but TUsers::Insert, Update and Delete call it without one, so the SQLSTATE is lost. TSysParams::Backup now shows the pattern of passing the error in and inspecting it. Repeating that boilerplate in every people and group method would be noisy. So I am adding a small function next to run() that writes the SQLSTATE into a QString the caller owns. The string is empty when the action ran, and also when it failed without a state, for example a parameter refused before sending. Each object keeps that string as LastSqlState, which callers compare against TakenState or LockOutState.

The group classes need the same wiring. Tests should pin down three things. A duplicate user id on Insert gives TakenState. A case-only rename on Update also gives TakenState. An over-long field on Update leaves LastSqlState empty, because nothing was sent.